The planet-report tests do not check that a report is read only after the "Listing planets by current production:" header. A "Planet Name" line that comes before that header should start nothing: no record in Planets.Dat, no "Working on" line, and planets_started left false. We need cases that pin this down so a regression would be caught.

The test files also each keep their own copies of the same small helpers: column-placed line builders, progress-line filters, and using-declarations for the testing namespace. These should be shared so the suites stay consistent.

The planet test file builds its capture with WithPreamble. That helper places an empty empire list and profile ahead of the listing header, so the scanner always sees the header before any report. No test covers what happens to a "Planet Name" line that arrives earlier. The scanner is meant to ignore it, but nothing checks that. I want a table-driven test with three cases. In the first, a report appears and the header never follows, and nothing should be read. In the second, the same report comes before the header, then the header and a second report follow, and exactly one record should come out. In the third, a report comes after the header, and one record should come out. I build each capture from WithPreamble({}) with its last line, the header, popped off, then append the case's lines, so the header's position is set by each case. Each case creates Planets.Dat, runs ScanCapture, and closes the file. It then checks three things: the file size equals records × PlanetRecord::kSize, planets_started equals records > 0, and the number of "Working on" lines equals records. SCOPED_TRACE attaches the case name to any failure.

Counting progress lines means filtering the session output by prefix. The fleet file already has this filter as ProgressLines, and the planet file does the same thing inline in ProgressLineNamesThePlanet. I'll move one copy into the shared test header as LinesStartingWith(Session&, prefix) and use it in all three places.

The same applies to Line, the builder that turns (column, text) pairs into a line through At. The planet file defines it locally, while the fleet and empire files repeat the At calls by hand in BaseLine and EmpireLine. Moving Line into the shared header lets those builders shrink to a single call. The empire file's Padded wrapper is only a rename of testing::Pad, so I'll call Pad directly.

Every test file repeats its own using-declarations for the testing namespace. I'll put one block in the shared header, inside namespace harvex, that brings in At, Bytes, FileBytes, Line, LinesStartingWith, Pad, Session, WriteBytes and the merge helpers, and delete the per-file blocks. Because the test files open namespace harvex, the plain names should resolve there. The header also needs <initializer_list>, <utility> and <span> included. Any other test file that declares these names locally may clash, and I still need to check for that.